On the weight curve chart, a diary entry with an empty weight is drawn as if the person weighed zero. The line dives to the bottom of the plot, the vertical axis stretches down to 0 so the real weights get squeezed into a thin band, and the legend gets a "0" row. An entry whose weight is 0 should count as missing too. Entries without a weight should be left out of the chart entirely. The axis should then cover only real weights, the legend should list only them, and the line should pass straight from one recorded day to the next.

The chart test `emptyWeightDrawnAtZero` in `DbChartTest` currently locks in the unwanted behaviour. It expects a diary of 72.5, empty and 71.8 to give a y axis whose minimum and lowest label are 0. It expects red pixels at the bottom edge of the plot over the middle day, and legend rows "72.5 ", "0 " and "71.8 ". It also expects only two legend strokes for three rows. So `DbChart` probably turns an empty weight field into 0 and feeds it to the series and the legend like any other value. That is the cause. The fix belongs in the chart's binding of diary rows to the series, and that code still needs a look. The test has to change from pinning that behaviour to pinning the new one.

There are two ways to handle a missing day. One is to break the line at that day. The other is to drop the row, so the line simply joins its neighbours. Dropping the row is simpler. It also keeps the axis scaling and the legend free of the bogus value without any special cases downstream, so I go with leaving such rows out. "Missing" has to cover both an empty string and a literal "0". Nobody weighs zero, and a zero pulls the axis down just as badly as an empty field. I make the test data-driven with `entriesWithoutAWeightAreLeftOut_data`, with one row for "" and one for "0". That means replacing the old slot declaration with the new test and its data function.

For the values I pick 150 and 145 around the missing day. A zero that leaked in would then be obvious in the axis range, and the midpoint, 147.5, is easy to compute. The test should pin `l.y.min` at 145.0 and `l.y.max` at 150.0, so the axis is fitted to real weights only. It should pin `l.legendRows` at exactly "150 " and "145 ", with no row for the missing day. The old stroke-counting check becomes unnecessary, because the legend no longer has a row without a stroke.

For the line, I take the x pixel of 2024-03-02 07:00 and require red pixels in a small band around the y pixel of 147.5. That shows the line interpolates across the gap. I also require no red pixels in the column from a few pixels below that point down to the bottom of the plot, so nothing dips toward zero. The band margins are small so that line thickness and antialiasing do not make the check flaky. The exclusion zone still reaches `l.back.bottom()`, so the check covers the spot where the old behaviour put the point.